The recording check only reports through the fixed TS_CheckReport record, which keeps at most TS_MAX_PROGRAMS programs and TS_MAX_STREAMS streams each, and its events come through a global C hook. C++ callers need a full report of every program, stream and service, and events scoped to one run.

Today events reach a caller through TS_SetCheckHook, a process-wide function pointer with a void* context. Two runs in one process would share it, which the comment on RunSettings already says files and hooks must not do. The C++ side has RunSettings with per-run hooks such as the TextSink `printed`, so the natural home for check events is another member there: a std::function taking a CheckEvent. I only forward-declare CheckEvent, noting <pidsift/check.h>, so this header does not depend on the check header. An empty function means no events. It also means the check skips gathering the per-program packet counts the events carry, so runs without a listener pay nothing for them.

The full report will have to compare services, and tests will compare them with the fixed record. So Service gets a defaulted operator==. Tests should pin down four things. A 40-program multiplex yields all 40 programs and services. A 20-stream PMT lists every stream while the fixed record keeps only the first ones. The record still matches the start of the full report. The event counts agree with the report, and Second events arrive in time order.